Our dialogs and the sync list all ask Qt for "Comic Sans MS" by name. On systems without that face, Qt quietly substitutes whatever it likes, so the windows look different from machine to machine and nothing says so. The windows should use Comic Sans MS when it is installed, fall back to Comic Neue when only that is available, and otherwise use the normal default font rather than a random substitute.

Today frm_action, frm_question and the List1 view in frm_sync each build QFont("Comic Sans MS") inline. When the family is missing, Qt's font matching picks some other face, and nothing in the code controls or reports which one. I want the choice made once, in a small comic_font unit. ComicFamily takes a list of installed family names and returns the one to use. It prefers "Comic Sans MS", then "Comic Neue", and returns an empty string when neither is present. ComicFont builds the QFont from that result, so an empty result means the application's default font. The three call sites then call ComicFont() instead of naming the face. Keeping ComicFamily a pure function over a list, rather than reading QFontDatabase inside it, lets the test feed it made-up lists without depending on what the machine has installed.

In window_helpers_test, the new test should check the preference order: Sans MS wins even when Comic Neue, here written in lower case, also appears in the list. It should also check that near misses such as "Comic Sans" or "Z003" do not count. Then, on the test machine itself (the setup script installs Comic Neue), it should check that a face is actually found, and that QFontInfo on ComicFont() reports the same family. That proves the face we pick is the one Qt really draws, not just a name Qt accepted.